If a key is pressed in another window, such as SDL's own message box or another program, and is still held when the game's window takes the focus, the game gets that key. The server's auto-repeats arrive as if they were new presses, and the later release reaches the game too. A player who confirms a box with Return and holds it a moment sees the game act on a key it never received. A key that went elsewhere should reach the game neither as repeats nor as a release. The first input the game sees should be what the player gives it next.

Today the filter keeps a per-scancode record of which window took a key's press. `g_pressedIn` holds the window ID, `kNoWindow` for a press that no window took, or 0 for a key that is up. On `SDL_KEYDOWN` with the key up, it gives the key to the window only when there are players and `e.key.repeat` is false. Otherwise the key is marked as no window's. When a window gains the focus, `serverKeysNow` calls `XQueryKeymap` and frees keys marked `kNoWindow` that are no longer down. Each server `KeyRelease` goes straight to `serverReleased`, which frees those keys as well.

Two things let a key held from elsewhere through. First, nothing records that the key was already down when the focus arrived, so its next press counts as fresh. SDL's `repeat` flag comes from SDL's own idea of the keyboard, which probably starts clean on focus, so the first server repeat probably arrives with `repeat` false. Second, the X server auto-repeats as a `KeyRelease` followed by a `KeyPress` with the same time stamp. Every such release hits `serverReleased` at once, frees the key, and lets the following press claim it for the window. A lesser issue is that `XQueryKeymap` reads the keyboard whenever SDL hands over `FOCUS_GAINED`, not at the moment of the focus. It also needs a `Display*` captured from some earlier key event, and `g_display` may still be null.

The server already reports the keyboard state with the focus: a `KeymapNotify` event follows the focus event, and its `key_vector` shows the keys down at that instant. I will read it in `noteServerEvent` and stop querying, which also removes `g_display`. Keys down in that vector are flagged as down elsewhere, indexed by server keycode, because SDL's scancode mapping for them may not be known yet. Keys up go through `serverReleased`, which freed any stale `kNoWindow` marks. That function also clears the down-elsewhere flag, so a real release ends it.

To tell a repeat pair from a real release, I hold each `KeyRelease` back and decide on the next server event. If that event is a `KeyPress` of the same keycode with the same time, the pair is a repeat: the key stays held and the press is marked as a server repeat. Anything else means the release was real, and `serverReleased` runs then. A plain `KeyPress` with nothing held back clears the repeat mark. A `KeyRelease` is still recorded as `g_serverKind`, so matching of SDL's key-up events is unchanged. In `keyEventPasses`, a `SDL_KEYDOWN` is fresh only if it is not an SDL repeat. When server events are flowing, it must also be neither a server repeat nor a press of a key down elsewhere. A press that is not fresh is marked no window's until it is released. The check against 256 guards the array index.

Some edge cases remain. SDL's own presses of modifiers, held as the window gains focus, still fall under the existing rule. A held-back release is settled only by the next server event, so the freeing of that key waits for it. `KeymapNotify` covers keycodes 8 to 255, which is the loop range.

The test should hold a key in each of two places: SDL's confirm box, answered with Return, and a separate X window standing in for another program. The game's window then takes the focus and the key stays down for at least six repeats. After the key is released, a click on the game window should be the first key or button event the game reports ("got 1 2"). That pins down that neither the repeats nor the release got through.